Closing the updater window while an update is running ends the program at once, without warning. The unit is left half-written and nothing tells the user that this happened. Before closing mid-run, the window should ask whether to stop the update. Keeping the update going should be the default, including for Escape and the close box. If the user stops, the owner of the window should be told that a run was cut short.

Today UpdaterWindow::close() sets closing_, shuts down the logic and the sleep timer, hides the window and calls setup_.closed() with no arguments. Nothing checks whether a worker is still writing to the unit. I want close() to hand the decision to the logic. The logic knows whether a run is active, so it should decide, and the window should not track that state itself. The logic calls back with whether a run was actually stopped. The old teardown becomes closeNow(bool), which keeps the closing_ guard so that a second close request does nothing. The closed callback now takes that bool, so the owner that creates the window must change, and so must the Mac window, which follows the same pattern. The view gets askToStop, which shows an UpdaterMessageBox with "Continue updating" and "Stop" buttons. It maps kExit to stop.

There are edge cases. The run can finish while the question is still open, so the logic should check running_ again when the answer comes back, and report stoppedRun as false if the run has already ended. Repeated close clicks while the question is showing must not stack up more boxes. After a box closes, focus should return to a sensible control, which is what onAllClosed is for. Tests should cover several things: closing when idle closes at once with false; Continue keeps the window open; Stop during a run passes true; and Escape or the close box counts as Continue.